When a guide is read through the streaming reader, every byte fed is copied into a temporary file so that a second pass can run when a guide names its channels after its programmes. A caller that already keeps the guide's bytes, for example in a download cache, still pays for that copy. Only the in-memory helper that reads a guide from a byte buffer can skip it today. Any caller should be able to tell the reader that it can hand the bytes over again on request. The reader should then skip the temporary copy and ask that caller for the bytes only if a second pass turns out to be needed.

Today the reader spools by default. Feed writes each chunk to an unnamed temporary file whenever FSpooling is true. The public Finish runs the shared finishing step with a lambda that rewinds that file and reads it back in fixed chunks into a TGuideInput. ReadGuide is the one caller that avoids the copy. It is a friend, so it clears FSpooling by hand and calls a private Finish overload whose replay callback takes the TGuideInput and feeds the original bytes. That works only because of the friendship. It also exposes TGuideInput as the replay interface, which is an internal type that outside callers should not depend on.

I want the choice made up front, so the replay moves into the constructor. A second constructor takes a replay callback, and the two-argument constructor delegates to it with an empty one. The callback receives a plain function that takes a QByteArrayView, not a TGuideInput. A cache then only has to push byte views in order. It needs no knowledge of the gzip or plain input layer, because that layer stays inside Finish. An alternative would be a public Finish overload plus a public way to switch spooling off. That splits one decision across two calls and allows misuse: spooling off but no replay given, so the second pass has nothing to read. Storing the callback removes the flag. An empty FReplay means we spool; a set one means we don't.

The file read-back becomes ReplaySpool. It keeps the existing behaviour: nothing happens if no spool file was ever opened, the file is rewound, it is read in ReplayChunk-sized pieces, and a read error still throws EGuideError. Finish then builds a single feed lambda over its local TGuideInput and passes it either to FReplay or to ReplaySpool. The range feeder and the <tv> wrapping for a partial second pass stay as they are. ReadGuide now simply constructs the reader with a lambda that feeds its bytes once. It drops the friend declaration and the private overload.

One edge case is a guide that never needs a second pass. The callback must then never be invoked, so a cache is not reopened for nothing. Another is a caller whose replay hands back different bytes than were fed. The header comment should say the bytes must be the same and in order, and that the reader keeps no copy when given a replay.

Tests should pin three things. A guide that needs the second pass parses the same whether it comes through ReadGuide, through the default spooling reader, or through a reader given a replay that delivers the bytes in several small pieces. The replay is not called for guides that need no second pass. Gzip'd input still works when replayed. The test server's new Gzip helper probably helps there.